When a movie clip leaves its timeline, whether removed at a frame, dropped by a rebuild, or cleared because the clip's content is replaced, it disappears right away, even though its unload handlers are only queued to run later. Scripts that run before those handlers can then no longer find the clip by name. Instead, the clip should stay reachable by name, below every other depth, until its unload handlers have run, and then go for good.

Today QueueUnload records a clip's unload handlers and counts it in UnloadCount, and UnloadKept drops the kept sprites that a rebuild did not place again, given only a Path. The object is gone from its timeline at once, so a script that runs before the queued handlers, or the handlers themselves, cannot resolve the clip by name. That is the mismatch. I want the removal to happen in two steps. RemoveFromTimeline takes the object off T and queues its handlers. If HasUnloadHandlers says the clip, or a clip nested on it, has an unload record or an onUnload method, the clip goes back on T at depth -1 - Depth, marked PendingRemoval. A negative depth keeps it below every real depth and never collides with one. ClearTimeline does the same for every object when a clip's content is replaced. UnloadKept now needs the TTimelineState as well so it can park the sprites on it. At the end of RunQueue, FinishRemovals takes all pending clips off for good. PendingRemovals is a counter, probably so FinishRemovals can return early when nothing is pending.

The checks in HasUnloadHandlers recurse into nested clips, so I give it a Nesting limit against very deep trees. Clips with no handlers are still removed at once, which avoids extra cost. Other things still need checking. Rendering and hit tests probably have to skip PendingRemoval objects, and any lookup that walks depths must not treat a parked clip as a live one. A test should remove a clip that has an onUnload handler, then check that a script run before the handler still finds the clip by name, and that after the queue ends the clip is gone.